The plug-in's "Отчет о настройках" page has no check that it behaves when the report library is absent. Its controls should still appear, and pressing its report buttons should warn "Ошибка! Библиотеки отчета не существует!" rather than fail silently or crash.

The plug-in tests already drive other pages through a connected simulated meter. They check the `kFillOtchetMeter` entry point (it returns 36 in the help-topic test) and collect message boxes through the dialog hook into `shownMessages`. Nothing exercises the settings report page. In the test program folder the report library is not installed, so this page's behaviour without it is the thing to pin down. I'll add a test that connects a meter described as {2, 3, 3} and opens the page by its menu name. It first checks that Button110, Button112, Button109 and Button19 exist, so a missing control is reported with its name, though these checks do not stop the test before the later clicks dereference it.

Then I click Button110 and Button109 and check that `kFillOtchetMeter` still answers 36, which shows the plug-in survives the failed report attempts. I expect exactly three messages, every one of them the missing-library error. Two clicks giving three messages probably means one action warns twice, or opening the page warns once; I'll confirm that against the page code before fixing the count. Asserting the exact number guards against extra or dropped warnings.